Stock and threshold on the article card are handled as floating-point numbers. Large values lose exactness, and the saved text may carry an exponent. A value too big for its field makes the save fail with an archive error. The stock update total has the same weakness. Whole-number fields should hold exact whole numbers in plain text. An oversized value should be refused with a warning and the focus on that field, leaving its text as typed.

Today NormaliseStockAtSave parses both texts as doubles, rounds with Rounder(v, 0) and writes them back with FormatNumber. It rewrites nothing if either fails. StockTotal defaults blanks to "0" in the caller's strings and adds or subtracts in long double. It then converts to double, so past double precision the total is no longer exact, and the text is probably not plain digits. The window turns any failure, or a result that does not fit, into a thrown ArchiveError. I will read each field as an exact 64-bit whole number through ReadWhole, which returns Ok, NotANumber or TooLarge. A plain bool cannot tell a typo apart from an oversized value.

I will also split normalising per field and give it a capacity. That lets the window refuse each field on its own and focus it, instead of treating the pair together. A written number longer than capacity is TooLarge, and the text changes only on Ok. StockTotal works on copies. Overflow of the sum or difference counts as TooLarge and leaves everything untouched, while NotANumber still zeroes all three. The tests should pin "007"→"7", "2,5"→"3", "-2,5"→"-2" and "1E14"→"100000000000000". They should show "2E15" and "-1,5E14" as TooLarge at capacity 15, a 20-digit value as TooLarge, and "1.500" and "abc" as NotANumber with their text kept.